Formatting text to eighty columns always builds a second copy of the whole string and swaps it in, even when the string already has enough spare capacity to hold the result. On very large inputs, such as the hundred-megabyte files the benchmark reads, this doubles peak memory and pays for a fresh buffer and its page faults. The up-front size guess can also be too small when wide characters break more often, so the copy may reallocate while growing. The wanted result is identical output, written in place when the buffer has room, and otherwise copied into a buffer of exactly the final size.

Right now `FormatEightyColumns` makes one pass. It walks the lines with `BreakFinder`, asks `Columns::overflow` where a line runs past `kWidth`, and picks the break with `findBreak`. It appends the text before each cut to a fresh `out` string, then a CR LF, and jumps to `br.resume`. It stops once `allowance` reaches zero. Then it appends the tail and swaps. `out` is reserved from a guess, `text.size() + 4 * (text.size() / kWidth) + 4`, and the comment itself admits wide characters can go past it.

The extra buffer is there because one pass can't know the final size, and it can't tell whether writing in place would overwrite text it hasn't read yet. So I'll split the work. First I pull the break search into a helper, `forEachBreak`, that only reports each `Break` to a callback. It keeps the `allowance` logic as it is, including stopping when the allowance hits zero. In the first pass I record every break as offsets, cut and resume, and keep a running growth of `2 - (resume - cut)` per break. That gives the exact final size. If there are no breaks I return early and leave the string alone, as before.

For the in-place path I fill from the end. Each piece of source text moves to its offset plus the growth total up to that piece. Working backwards is only correct if every piece moves up or stays put. If a piece had to move down, it would land on bytes that haven't been copied yet. So I track `everGrown`: after every break the running growth must be zero or more. The first piece never moves, so that covers all of them. A case where a break drops more than two characters, and the total dips below zero before recovering, must not go in place. When `everGrown` holds and `finalSize` fits in `capacity()`, I `resize`, which does not reallocate within capacity. Then for each cut, from last to first, I move the piece between `resume` and the current source end up so that it ends at the current destination end, and write `\n` then `\r` just below it.

For the move I'll use a `moveUp` from a shared `MoveDown.h` header. The local `moveDown` in the replacement code moves to that header too. `moveUp` probably has to copy backward, because source and destination can overlap. It has to handle a destination equal to the source, and it must return the start of the moved block, since I use that as the next destination end. I need to check it does all three.

I won't handle the all-shrinking case by moving down from the front. That would be a second in-place path. The fallback already covers it correctly, and it now reserves exactly `finalSize`, so that copy never reallocates. The fallback builds from the saved offsets against the untouched original, which is still valid because the first pass only reads. Storing offsets rather than pointers also keeps the in-place path independent of `text.data()` before and after the resize.

Tests should check that the output matches the old behaviour in every branch. That means text with no breaks, ending at a line boundary or not. Text with spare capacity, so it goes in place, and the same text with exact capacity, so it takes the copy path. Breaks that replace spaces with CR LF and change nothing in length. Breaks that remove several spaces, including the case where the growth goes negative partway through. Wide characters that break often. Input long enough to use up the allowance. The in-place case should also check that `data()` did not change.